When writing an archive's end marker fails, the failure goes unnoticed, and the short archive can still replace the real one. Leftover temporary or partly extracted files sometimes stay on disk because removing them can fail while a scanner still holds them. Both failures should be handled.

Right now WriteEndMarker returns false when it writes short, but it sets no status. UpdateArchive and CreateNewArchive ignore that result and go on to FinishRebuild, so a truncated archive can be swapped into place. I want WriteEndMarker to set StatusWriteError itself and to report that in its header comment. Both callers should then check it in the same condition that already leads to AbandonRebuild. That keeps one failure path instead of adding a second status check after the marker is written.

Cleanup has the same shape in several places: SwapArchive, FinishRebuild, AbandonRebuild and WriteMember's failed extraction. On Windows a file can stay locked briefly after it is closed, so a single PfRemove can fail. I'll declare a shared RemoveLeftover that tries once more, and call it from all four places rather than repeating the retry. A test should make the marker write fail and check two things: the old archive is untouched and the status is a write error.